The list view item's layout routine takes a width and a height that it never uses, and it is declared as a private slot even though nothing needs it to be one. The signature is misleading, and inside the function the parameters shadow the widget's own width(), so the code has to write this->width(). Tidy this so the routine reads plainly and takes only what it uses, with no change in behaviour.

Right now MListViewItem::layoutWidget(int width, int height) marks both arguments Q_UNUSED and then reads this->width() for the 0.7 eliding limit on the title and top captions and for the top label's fixed width. The qualification is only there because the parameter named width hides QWidget::width(). The only caller in this file, createBackImage, passes width() and height(), which the function ignores. It is also listed under private slots in the header. I am not aware of any signal connected to it, but I still need to check the rest of the project to be sure before I take it out of the slots section.

I will drop both parameters, remove the Q_UNUSED lines, and call plain width() in the body. I will also move the declaration out of private slots into the private section with a short doc comment. Keeping the parameters and using them is not an option, because the value the caller passes is exactly width(), so they add nothing. Behaviour must stay the same: m_laidOut is set, placeControls runs, captions are elided to 70% of the width, and the image area and top label widths are computed as before. A test can check that after createBackImage a long title is elided to within 0.7 of the item's width, and that the top label's fixed width equals max(0, (width − 120)·scale) both before and after the refactor.